The overhead map does too much work every frame. Each step redraws the miniature from world data. Whenever the background is rebuilt, it draws and darkens the whole map view, including the parts the miniature immediately covers. The map should look exactly as it does now, but open, step and rebuild with far less per-frame drawing.

Today overheadopen darkens the window and saves it to keptwindow. Then overheadstep does one of two things. When the background has to be remade, it calls clearvs, draws the full map view, darkens it by 3, and saves it again. Otherwise it restores keptwindow. Either way it ends by calling drawminiature, which rebuilds the miniature from grids, land and item colours and units. Most of that work never changes between frames. The map view and darkening under the miniature's own runs are also wasted, because nothing of the view shows there.

My plan is to build the miniature once in overheadopen. On a rebuild, I ask miniaturecovers for each row's covered span. I draw the view only around those spans and darken straight into keptwindow while skipping them. Each step then ends with putminiature(keptwindow). That call probably also covers the old restore path, so I drop the else branch, but I still need to confirm what putminiature does. The darkening has to cope with rows that have no hole (an empty or out-of-range span means darken the whole row), with widths that are not a multiple of eight, and with shift over 15, which clears the row. The clearvs call stays, so areas without cells still don't keep stale pixels. A test should pin down that every frame is pixel-identical to the old output, including rows the miniature does not reach and the edges of the view.